The pitch factor table can only be reached through the one shared, process-wide copy. Code that wants its own freshly computed table, for instance to check the shared one bit for bit, has no way to build one. Make table construction callable on its own.

Today pitchFactorTable() fills a function-local static inside an immediately invoked lambda. The table has 65536 entries, and entry i is the float nearest to 2^(1/16384) raised to the power i − 32768, computed with std::pow in double and then cast to float. That loop lives only inside the lambda, so nothing else can run it. I will move the loop into a free function, buildPitchFactorTable, which takes a PitchFactorTable by reference. The lambda will then call it, and I will declare it in the header next to pitchFactorTable().

I am choosing this over exposing a mutable table or a reset hook, because the shared table stays const and is still built exactly once. The arithmetic has to stay exactly the same: the same base constant, the same double pow, the same cast. A test should build a table separately and compare every entry's bits against pitchFactorTable(), and should check that entry 32768 is exactly 1.0.